When a serial port's driver takes writes directly, a large write can run well past its write timeout. Each wait for driver room gets the full timeout again, and after a timeout the loop keeps going. The write timeout should limit the whole hand-over to the driver, and a timeout should be reported once.

Today `QtSerialPort::handToDriverDirectly` loops in the backend. It calls `handToDriverNow`, then `waitForDriverRoom` with the full `timeoutMs`, then hands over more. A driver that frees a little room just before each deadline can stretch the write to many times `fw::writeTimeoutMs`. On `DriverRoom::TimedOut` the loop calls `timeOut()` but does not break, so it may try again and time out again. Only `Unknown`, or handing over every byte, stops it. Unless `timeOut()` itself ends things, which I should check, it can fire more than once.

I want the loop moved into the platform layer as one call, `handToDriver(port, bytes, timeoutMs)`, with one deadline for all of its waits. It returns how many bytes it took and whether it gave up for lack of room. Splitting the two steps would make the caller track the remaining time, so I am keeping the two-step interface out. The contract stays the same. The call takes nothing while QSerialPort still holds bytes of its own, and stops after an error or a hang-up so QSerialPort reports it. The caller calls `timeOut()` only when `timedOut` is set and returns `taken`. The stub for platforms without direct writes becomes one returning an empty result. The real platform implementation still needs rewriting to match. A test should pin down that a slowly draining driver still times out within the one budget, that `timeOut()` fires once, and that the byte order holds when QSerialPort has a backlog.